The comments that describe the live aircraft limit no longer match how it behaves, and they mislead whoever maintains it. They say a newcomer leaves free places to nearer waiting flights only once, but it should keep doing so as long as those flights move in. They say the flight that could go on trial first goes first, but it should be the nearest one that may go. They describe trimming to a new limit loosely. The comments should state each rule exactly, so the behaviour can be checked against them.

The file opens with a long summary of the live limit's rules and later documents gf_trimToLiveLimit. Three parts of it are now wrong or vague. The summary says a newcomer that finds places free leaves them "once" to as many nearer waiting flights. It says that under the share "the flight that could go first goes first". On a new limit it says the creations that may never show beyond their share go on trial, then the farthest go "first, however far", and that "creations that may never show go first". That last line reads as if such creations are simply taken out, and it says nothing about creations within their share.

The behaviour underneath is being settled in the other files. In the freed-places code, a newcomer kept out with leftToNearer set records its leftAt entry again every time. Nothing limits it to once, so leaving places continues as long as nearer flights keep moving in. Expired keptOut entries are now pruned together with leftAt, at most once per askAgainTicks, in gf_noteNewcomerKeptOut. Before, keptOut was pruned at every gather. That pruning now also runs when leftToNearer is false, which the old early return skipped. Gathering skips entries that are past asksAgainBy, so an entry that has expired but not yet been pruned never counts as a waiting flight. In the places code, lf_mayGoOnTrial now takes the flight itself and judges waiting and nearness in one place, through gf_waitedAfterGiveUp and lf_nearer. The candidates that make up couldGoOnTrial are ordered by distance, so "the nearest that may go" is the accurate wording.

For the trim, I want the text to say the order plainly. First come the creations that may never show that hold a place, however near. That means those beyond their share, and as many more as the limit needs. After them come the farthest aircraft, however far, down to the limit. The gf_trimToLiveLimit comment should also say that a creation the simulator has that may never show is on trial, not just placeless. I could shorten these to a pointer at the code, but this header is where the rules are stated as a contract, so I keep the full statements.

Tests should check the following. A newcomer that keeps meeting nearer arrivals goes on leaving free places on each ask, not just the first. An expired keptOut entry is not gathered as waiting even before it is pruned. Among several may-never-load flights eligible for trial, the nearest gets the single share slot. A lowered limit puts on trial a within-share may-never-show creation before withdrawing a farther ordinary aircraft, when the limit needs it.